Writing a PNG chunk allocates two small heap vectors every time, one for the length and type header and one for the CRC trailer. With many chunks, such as streamed image data, these allocations add up and are needless, since both buffers always have a fixed size. Chunk output should stay byte-for-byte identical while these per-chunk heap allocations go away.

Today PutChunk builds the 8-byte head by calling PutBE32 into a std::vector and then inserting the four type bytes. It builds the 4-byte tail the same way with PutBE32 on another vector. The CRC is computed over head bytes 4 to 7, which are the type, and then over the data. The sizes are known at compile time, so I want fixed std::array buffers filled in place. A small local lambda can shift a 32-bit value and narrow it to a byte, so I can write the big-endian length and CRC straight into the initializers. I could change PutBE32 to take an array or an output pointer, but it probably has other callers that append to vectors, so I keep it as it is.

The sink has to accept a std::array. That holds if it takes a span of const bytes. I need to confirm its signature. The type characters need an explicit cast to uint8_t, because char may be signed. A test should compare a chunk, including an empty-data one such as IEND, against known bytes, checking big-endian length order and the CRC.